Circuit.from_qiskit accepts only the circuit today. A Qiskit circuit with a while loop gets converted using velmora.qiskit's default bound on loop iterations, and callers of the native Circuit.from_qiskit have no way to raise or lower that bound. They have to drop down to velmora.qiskit.from_qiskit themselves. I want Circuit.from_qiskit to take an optional max_while_iters keyword that is passed through. Omitting it, or passing None, should keep the bridge's default. The docstring should describe the new parameter.

Right now from_qiskit parses a single argument named "circuit" through an ArgParser with one required name. It hands that argument straight to the Python function looked up by qiskit_bridge("from_qiskit"). That means any control the Python helper offers over while-loop bounds can't be reached from the Circuit static method. I'll add "max_while_iters" as a second name in kNames and keep the required count at 1, so the new argument is optional. The in array grows to two slots. I'm probably relying on the parser leaving unfilled optional slots as nullptr, and that needs a quick check in ArgParser.

I don't want to duplicate the Python side's default value in C++. So when the argument is missing or is Py_None, I call the bridge with just the circuit and let velmora.qiskit decide. Otherwise I forward the value as the max_while_iters keyword. I won't pass it positionally, because that would silently couple us to the Python helper's parameter order. Type and range checks, such as rejecting negative or non-integer values, stay on the Python side. I should confirm that velmora.qiskit.from_qiskit actually accepts that keyword.

The text signature in kFromQiskitDoc has to list the new parameter so introspection matches. Tests should cover several cases: a circuit with a while loop converts under the default; an explicit None behaves identically; a small explicit bound is honoured; and the parameter works when passed as a keyword.